When the control selects its fact records, every candidate record has its key copied out before the lookup, only so it can be used in an error that almost never fires. The selection should not do this extra work per record. The "no fact record … any more" error must still name the missing record's key.

In SelectControlFactDatas, each record that passes the caliber filter has its PKID copied into a local `key`. Then `record` is overwritten with the result of `factDatas->Find(record)`. The copy exists only because, once the result is null, the probe is gone and its PKID can no longer be read for the kObjectNotSet message. So the hot path pays a string copy per record to serve a rare failure.

I would rather keep the probe alive. I put Find's result into a separate `found` and check it for null. On a miss I build the message from `record->PKID()` directly, since the probe is still held. Only after that do I move `found` into `record`. That way, the later `balance` check against `probe->TargetCode()` and the call to GetFactDataYearBeginValue still see the looked-up record, as they do today. I prefer this to building the key lazily in some other way, because it needs no extra state. A test should check two things. A missing record must still raise kObjectNotSet with the probe's PKID in the text. A found record must be the one passed on to the year-begin lookup.